There is no way to find out which local address and port a socket ended up bound to. When a listener or UDP socket is bound to port 0 so the system picks the port, callers cannot learn the port they were given. The server should be able to report a socket's local port, and optionally its text form with the port, for a given socket id. It should do this without racing against the socket being closed.

Today `address_text` works out the family itself. It keeps a local `v4` flag and uses it both to pick the address field and to pull the port out with `ntohs` from either `sin_port` or `sin6_port`. That port logic is buried inside the text formatter. The new server query needs the number on its own: it calls `getsockname` under the slot lock and returns the port, and it only fills the text buffer if the caller gave one. So I am pulling the port extraction out into `address_port`, declared in the header next to `address_text`. `address_text` will call it for the `with_port` case, which removes the `v4` flag.

The edge case is an unknown family. `address_port` has to return -1 for it instead of reading a `sin6_port` that isn't there. The query uses that -1 as its failure value and only writes text when the port is valid. In `address_text` the early return already rejects families other than AF_INET and AF_INET6, so calling `address_port` there always gets a real port. Tests should check a socket bound to port 0 returns a positive port that matches its text form, for both IPv4 and IPv6. They should also check that an invalid or closed id returns -1.